The tool reads the same certificate file more than once when it is reached twice, for example through a hard link, a symlink, or an operand that is repeated or sits inside a walked directory. This duplicates its records. Each file should be read once per run. A later sighting should not make an operand look empty.

The shared header declares an identity check that takes an open stream and reports either device and inode or volume serial and file index. The caller uses this to tell whether the run has already met the same bytes. The POSIX side gets the identity from fstat. This Windows file needs its own version. Here I take the OS handle through _get_osfhandle on _fileno and call GetFileInformationByHandle. I use dwVolumeSerialNumber as the device. The index is nFileIndexHigh shifted left by 32 and OR-ed with nFileIndexLow. Reading the handle of the open file, and not the path again, means the identity belongs to the bytes being read even if the path is swapped in between. That needs windows.h, which I include first so later headers see it.

If the handle is INVALID_HANDLE_VALUE or the call fails, I return false. The caller then has to treat the file as unknown. It probably still reads it rather than skipping it. A test should link one certificate twice, or name it both as an operand and inside a walked directory, and check that its records appear once. It should also check that no "no certificate" problem is raised for the second sighting.